Every test that launches the Tavorine clock as a child process should start it the same way, so that the child is tied to the test run. Today a clock started by an interrupted or crashed test run can probably outlive it and linger, affecting later tests and the developer's session.

Each fixture that starts the clock sets up its QProcess directly: it sets the environment (sometimes with DBUS_SESSION_BUS_ADDRESS or XDG_CONFIG_HOME), forwards channels, then calls start on TAVORINE_EXECUTABLE. Cleanup probably relies on the fixture tearing the process down. If the runner itself dies, nothing ties the clock to it, so it probably stays alive holding its window and bus name. This fixture, which waits for a "Tavorine" window through RunEventsUntil, has the same gap as the rest.

I want one shared helper in support/ChildProcess.h, PrepareHelper, called on the QProcess just before start. It must come after setProcessEnvironment and setProcessChannelMode so it does not undo them. It must also come before start, because whatever it sets up probably applies when the child is created. Putting this in one header is better than repeating setup code in each fixture. The same call goes into every other place that starts the clock: the locker-based helper, the Start() wrapper, and the settings and focus fixtures. A test should kill the runner during a clock test and check that no Tavorine process is left, and also that normal startup and the window appearing still work.